The bench has no alarm monitoring today. When a device reading goes out of range, nothing records the event, and the operator has no way to look back at what happened. We want the main window to watch the live readings for alarm conditions, mark the affected rows in the device table after every scan, and offer an "报警记录" (alarm records) entry in the Devices menu, next to 过程设置 (process settings), that opens a list of past alarms. The process settings should also be able to configure the alarm behaviour.

In createWindows, mainWnd builds a BenchModel from deviceThread and then a RampDriver on top of it. The comment there says the model must take a result in before the windows' handlers see it. createProcessSettings gives ProcessSettingsWiring only the main window, the ramps and the default settings path, and adds a single "过程设置" action to the menuDevices menu. Nothing watches the model for alarm conditions, and nothing keeps a history an operator could look at.

I'll create an AlarmMonitor next to the RampDriver, right after the model exists, so it sees the same results the ramps see. Feeding it from the window handlers instead would duplicate data flow the model already owns. The UI side belongs in a separate AlarmWiring object, in the same style as ProcessSettingsWiring, so mainWnd only builds and connects the pieces. ProcessSettingsWiring now takes the monitor as an extra constructor argument, so its constructor and its other callers have to change too. I still need to check that it uses the monitor only to push thresholds.

One ordering risk is real. showScanResult will call m_alarmWiring->markRows() after emitting sendDeviceCount. m_alarmWiring is created in createProcessSettings, so a scan result that arrives before that call would dereference a null pointer. I have to check the construction order, or guard the call. The header also exposes alarms() and alarmWiring() accessors so tests can reach both objects. A test should check three things: the actionAlarmList action exists under menuDevices and opens the list, a scan result marks the rows, and the monitor receives the model's results.